The `run` verb of the command-line tool needs several fixes.

- **ID write dialog and `--save`.** When the dialog is closed with its own "Close", `--save` stores the last ID written (0x11 after the repeat test). The next run then writes that same ID again. It should store the ID the dialog would write next.
- **Early refusal of bad options.** These should be refused as usage errors before anything is sent, naming the problem:
  - a `--press` action the item's dialogs don't have;
  - a `--repeat` value that isn't a plain decimal within 0-100000;
  - a value attached to `--ctrl`.
- **Help text.** Each verb's help should state the numeric limits the parser actually enforces, and the exit-status rule.
- **Identification refused.** A module that refuses identification should be reported as a port error saying so, not as "no answer".

The ID write test shows the problem. After writing with an increment and closing via the dialog's "Close", the settings hold ANI_ID0=17, which is 0x11, the ID already on the tag. Saving that value means the next run starts by writing 0x11 again. The dialog keeps its own notion of the next ID after each press. That incremented value is what `--save` should persist, so I expect ANI_ID0=18. I'll update the expectation and its comment so it is clear why the next ID is kept rather than the last one.

For option parsing, I want one description of each option to drive both parsing and help. That description includes the value kind, so a flag takes no value and a decimal takes a range, and the help interpolates the range. The alternative is to keep hand-written checks in each verb beside hand-written help text. The help and the parser would then drift apart, which is exactly what the help test is meant to catch.

`--repeat` has to accept only decimal digits within 0 to 100000. Edge cases worth pinning in the script-error table:
- "nan" must not slip through a floating-point or strtol-style parse.
- "3x" has trailing junk.
- "0x10" would be read as hex by a permissive base-0 parse.
- "--repeat=100001" is one past the bound, using the equals form.
- "--ctrl=1" gives a value to a flag.
- `--press Frobnicate` after a valid `--press OKBtn` must be refused naming "unknown action Frobnicate for IDWrite1". This shows the check covers every press, not just the first, and happens before the port is opened.

The help test checks the limits as the help shows them and as refusals name them:
- `run`: 0-100000;
- `program`: 0-999 and 0-274877906943;
- `listen`: 0-86400.

Every one of these verbs' help must also carry the shared verdict rule starting "Exit status, the verdict of the run: 0 when every result". I'll also check that `run --help` mentions `--any-level` and that `identify --help` mentions `--json`. An unknown option to `identify` must exit 2 with exactly "qzh900ctl identify: unknown option --frobnicate" and a newline. That pins the message format for verbs that otherwise take few options.

For the identification refusal, I'll make the simulated module NACK every command with code 0x44 and run SIC7888GETUID1. The expectations:
- status 2 and empty standard output;
- standard error says the module "refuses the identification";
- standard error does not say "no answer".

The link code probably collapses any failed identification into the time-out message today. It needs to tell a NACK apart from silence. The existing test for a module that does not answer stays as the other half of that distinction.

Outside this file, the rig needs options for wire timing and flooding, and the fault plan gains a "spare" setting. `listen` gets the same decimal-only SECONDS parsing with a 0-86400 limit. Its tests live alongside, and the help test here relies on that limit appearing in its help.